With GTK4-style clients, which drop forwarded keys and send each key only after the reply to the one before, keys typed at a normal typist's pace after a replace-mode edit (for example, after a committed word is reopened and corrected) can be lost or land in the wrong order. Every key should reach the field in order, both for slow typing and for typing at a realistic pace.

In replace mode, startReplace always schedules the replace commit after waitMs, and after the commit schedulePostCommitDrain sets up a drain timer for queued keys unless a hold is active. That wait only makes sense for clients that take forwarded keys. A client that drops forwarded keys cannot be served a key later by forwarding it. It also sends its next key only after the reply to the current one. So the delay and the timer just hold up the edit while keys pile up. For these clients, when takesForwardedKeys() is false, I commit the replacement straight away (a wait of 0) and drain the queue at once after the commit instead of arming the timer. The hold case keeps its early return, because the hold drains the queue itself. Clients that do take forwarded keys keep waitMs and the timer as before.

The existing test loops over idle and burst typing. A burst does not match how this client behaves, since it always waits for each reply. I replace the burst case with pressing each key in its own step, with a 4 ms wait between keys, which models a typist who waits for replies. I also make the input longer. It now covers a word that gets reopened with backspace and re-toned ("chaof \bs" gives "cháo"), a double backspace followed by "nj" ("ban \b\bnj" gives "bạn"), and a final newline. The test then checks that the field text comes out exactly right in both modes.